Several record tools each carry their own loop that points output binds at a record's field values: the skeleton, unique, sort and others. These copies drift, for example in whether the length slot is checked. Have them all share one field-pointing routine, so the behaviour and tracing stay consistent.

Right now copy_record_to_bind in the skeleton calls point_bind_at_fields. That is an inline template in the skeleton header, and the header also holds no_source_field, the empty value, and trace_in/trace_out_void under the name "copy_record_to_bind". The sort tool and another tool still have hand-written loops. Sort's loop skips the length write when field_length is null; the other tool's loops write the length unconditionally, and that tool uses pointer-to-bind tables. Uniq copies a saved record by its own allocation code. I am moving the pointing into a shared fields header as point_at_fields. It covers mapped indexes and a same_positions identity mapping, and both plain and pointer bind tables.

Tracing moves out of the helper and into each caller. So in this file copy_record_to_bind wraps point_at_fields with its own trace_in/trace_out_void, and the trace output stays the same. I also need to include the new header here. Tests should check that no_source_field still yields an empty value with length 0. They should also check that mapped fields point at the source value with no byte copied.